Opening the SR-N optimize page should not count as an edit. Today, building the page sets the random-retry box to checked, and the page's handlers react to that as if the user had clicked it. That probably marks the form as changed or touches the record before the host's saved values are loaded. Constructing the page should leave the record exactly as the host handed it over; only real user changes should register. Separately, the page's includes need to follow the shared host headers to their new location, and the record header to its own place.

In the CSrnOptimizeDlg constructor I call BuildWindow, then ConnectSignals, then randomRetry_->setChecked(true), then FillFromData. The comment says the retry box starts checked and that the records then say what the host kept. Because the signals are already connected when setChecked runs, the box's state change reaches the page's own handler. At that point FillFromData has not yet run and nothing has set filling_, so the page probably treats the default as a user edit. Merely opening the page can then look like a modification.

The smallest fix is to move ConnectSignals after setChecked(true) and before FillFromData, and to extend the comment so the ordering stays intentional. I could instead set filling_ or block signals around the setChecked call, but that adds machinery for one line when the order alone removes the problem. FillFromData still runs after connecting. I expect it to guard itself with filling_ the way the liquid dialog's ShowSheet does with std::exchange, but I should confirm that for this page. I also need to check that nothing in ConnectSignals depends on the box's checked state at connect time.

Other work goes with this. The app/ headers for EngineCaller, Language and StringTable now come from host/, and the record type comes from a header under srn/ instead of FormRecords. The include block should be reordered to match. The sibling liquid and input-data dialogs and the form dialog get the same include updates. A couple of long lines are reflowed with no change in behaviour. A test should construct the page on a fresh SrnFormRecord and assert that neither the record nor any changed state moves. It should then toggle the retry box and check that a real toggle still registers, so the reordering does not disconnect the handler.